The test meant to check that a surface draws in a newly chosen font after the font cache starts afresh does not reliably catch the fault it is written for. A new font may be placed where a released font used to live, and a painter that still remembers the old font should not then keep drawing at the old size. Today whether that placement happens is left to chance, and the test can pass even when the fault is present. I want a test that reliably sets up this situation, so a regression in font handling fails the build.

Right now the test makes 40 pictures. On each one it draws "Wide text" at size 10, and then it checks the ink width straight away by reading the image. After that it fills the font cache past its limit from another surface, moves every picture to size 500 so the small font is released, and finally draws on each picture at a size of 30 + k plus 0.2. The hope is that one of the new fonts lands at the address the small font had. There is a deeper problem than chance, though. Reading the picture through PictureImage ends the painter. The next drawing then begins with no font remembered, so the painters in this test probably never hold the small font when the reuse would happen. The check on each surface right after drawing quietly defeats the whole setup.

So I want one picture per attempt that draws at size 10 and is not read again until the end. I still need to confirm the width gap between sizes, but I can do that on throwaway pictures. I use a fresh picture at the new size and a separate small picture at size 10, and assert that the wide ink is more than twice the small ink. Then the final equality check means something.

The other half is making the address reuse happen on purpose. The allocator probably keeps a few freed blocks of each small size class and hands back the most recently freed one first. If I hold many live blocks of every size from 16 to 512 bytes, in 16-byte steps, that per-size store is empty. The next block freed is then the old font, and it becomes the next one handed out, unless blocks freed after it come first. A small helper that mallocs those blocks and frees the last n of each size on request gives me that control. Its destructor frees the rest, and copying it is deleted so blocks are never freed twice. This needs <cstdlib>.

I don't know exactly how many allocations of the font's size happen between the small font being released and the new font being created. So instead of guessing one count, I run eight rounds. Round r builds the helper with 16 + r blocks per size. It sets TextSize to 60 + r, which releases the small font, and checks TextHeight is positive. Then it frees r blocks of each size, which puts 0 to 7 fresh blocks in front of the old font's slot, and then it sets the new size of 40 + r. In one of those rounds the new font should take the very slot the small font had. Each round uses its own sizes, so no round finds its font already cached from an earlier round. The cache is also overflowed again inside each round, with sizes 100 to 399 on a 10 by 10 surface, as before.

There are a few edge cases. Release stops when the vector is empty, so the destructor's call, which passes the whole block count, is harmless. Round 0 frees nothing, which covers the case where the old slot is reused right away. The fill in white before drawing in black still clears the first drawing, so only the last text is measured.

The test should pin down that, in every round, the ink width drawn on the long-lived painter after the cache reset equals the width of the same text drawn fresh at that size. SCOPED_TRACE with the round number makes a failure show which offset exposed the stale font.